Today the Boing program finds its resources (sounds, the interface file, Info.json) only at a folder fixed when it is built, or at one named in BOING_RESOURCES_DIR. An installed copy, or a copy of the tree moved elsewhere, cannot find its resources unless the user sets that variable. The program should find its resources relative to where it actually sits, both when installed and when run from a build. The variable should still win when it is set, so users can point elsewhere.

At present the Bundle constructor sets its resource path to the compile-time TAVO_BUNDLE_DIR. After that, configurePlatformFromEnvironment replaces it only when BOING_RESOURCES_DIR is non-empty. So the path that gets used is an absolute build location baked into the binary. That is wrong for an installed tree, and wrong once the tree moves. I want the bundle to start with no path. configurePlatformFromEnvironment will take the executable's directory, and when the variable is empty it falls back to a folder found next to the program. The first candidate is ../share/boing, the installed layout. The second is ../resources, the build layout. The first one that exists wins, and when neither exists the path stays unset.

I am keeping the lookup in a separate static function, resourcesNextTo, that takes the directory as a plain string. That lets tests build fake trees in a temporary directory instead of depending on where the test binary lives. Main has to compute the directory before any QApplication exists, so applicationDirPath is not available yet. I read /proc/self/exe canonically so that symlinks are resolved, and fall back to argv[0]. The parameter defaults to empty, and an empty directory skips the lookup.

Once the constructor stops using TAVO_BUNDLE_DIR, the tests lose their resources. The test main should therefore set the bundle path itself. The Bundle header comment also needs updating: until a path is set, no resource is found. The tests should cover share/boing alone, resources alone, both present (share/boing is preferred), and an unrelated share folder (empty result). A further test should confirm the variable overrides a folder found next to the program.